The profile area's image-upload calls are the odd ones out. They return their own optional response envelopes, and they build request URLs by hand inside the area: the create, complete, get and cancel paths, the user_image path, and the check on the upload identifier's path segment. Other account calls, such as signup email-link verification, now go through operation rows and return the rows outcome. I want the profile image calls to return that same outcome and to take their paths from their rows, so every caller handles one result shape. The existing behaviour must not change.

Right now every ProfileArea upload method returns std::optional of an auth::Response envelope. The auth layer hands back an ImageCall, which is that optional envelope plus an Error, and the local logged helper prints "<what> failed: <text>" when err is set and then returns only the envelope. The area also does URL work that does not belong there. CreateProfileImageUpload appends "/v1/profile/image/uploads" to the account base. uploadStep runs url::path_segment on the operation ID, builds the uploads path with a per-step suffix ("/complete" or nothing), and makes up a 400 envelope itself when the segment is refused. UploadProfileImage appends "/v1/profile/user_image".

The root problem is that the auth functions take a finished URL, so path knowledge leaks into the caller. Meanwhile the signup-link code is moving onto rows::run with an OperationRow and returning rows::Outcome. I'll change the auth signatures so each call takes the account service base, the token and, where one applies, the operation ID, and returns rows::Outcome. The area then stops building paths entirely. UploadStep becomes a pointer to a function with that five-argument shape. uploadStep loses its suffix parameter and just forwards the base, the token and the ID. logged keeps the same one-line format and now passes the whole outcome through.

I could keep the envelope type and only move URL building into auth, but callers would still face two result shapes across the account area. Returning the outcome everywhere is the point of the change, so the header's declarations change to rows::Outcome to match.

The path-segment refusal needs care. The header comment still promises that "", "." and ".." are refused with a 400 and nothing is sent. The area no longer checks this, so the auth functions taking operationID must do it before sending. That belongs in their implementation, and I need to confirm it there, much as VerifySignupEmailLink refuses bad segments before calling rows::run. The base64 failure in UploadProfileImage stays local because it happens before any call. It should still answer status 0 with the decoder's text and send nothing. I'll build it with auth::accountOutcome(0, message, row.payload.empty()) and set its row to auth::signin::UploadProfileImage, so a consumer can tell which operation refused. That needs the signin rows header included. The third argument's exact meaning in accountOutcome is something I should re-read; it probably marks whether the row has no payload. The decoder error is still logged as-is, and a failed upload still logs only the error's message, without a "failed:" prefix, which matches today.

Other places have to follow. The ProfileArea header's return types change, and the binding layer that presents these results probably reads the envelope today, so it needs adapting to the outcome. The auth implementation has to drop profileImageRequest and ImageCall in favour of row-driven calls. The header comment about a missing reply ("answers nothing when no reply came") should be checked against what the outcome carries in that case.

Tests should pin down several things. Each of the five calls should still reach the same path on the account service, with the same Bearer token (sent even when empty) and the Content-Type rules. An operation ID of "", "." or ".." should yield a 400 with no request sent. Invalid base64 should yield status 0 with the decoder's message and the upload row attached, and nothing sent. A failing create, complete, get or cancel call should produce exactly one log line in the "<what> failed:" form.